The undo history has no way to tell whether the text is modified compared with what was saved. Today a "modified" flag can only track whether any edit happened. It cannot tell that undoing back to the saved point, or redoing forward to it, brings back exactly the saved text. A user who types, then undoes everything, still sees the file as dirty and gets prompted to save. What is wanted is a stable name for "the text as it stands now". A file can remember that name when saved, compare it later, and get the right answer across edits, undo and redo.

Right now UndoHistory records edits into units. Record either extends the open compound unit, merges same-line typing into the last unit, or pushes a new unit. TakeNewestForUndo and TakeNextForRedo move units between the two lists. None of this carries any notion of which text the buffer holds, so a caller cannot tell that undoing back to the save point restores the saved text.

I'll give the history a state counter. Each recorded edit moves the text to a fresh state. BeginEdit handles this: before a non-replaying edit, it saves the current state_ as state_before_edit_ and takes next_state_. Each UndoUnit stores state_before and state_after. Undo then sets state_ to the taken unit's state_before, and redo sets it to its state_after. I prefer this to a per-unit id check against the undo stack top. Markers change which unit is on top without changing the text, and merged typing changes the text without changing which unit is on top. An explicit state handles those cases directly.

Edge cases matter. When an edit joins the open compound or extends the last typing unit, only that unit's state_after moves; its state_before stays. A new compound takes state_before and state_after from the current state when it opens. Markers hold no edit, so both of their fields equal the current state. Replayed edits must not advance the state, and the replaying_ guard covers that. Callers still need a look: every recorded edit in the buffer code probably must call BeginEdit before it calls Record. Tests should check several things. Edit then undo gives back the original State. Redo restores the post-edit State. A merged typing run undoes to its starting state. A fresh edit after undo gives a state never seen before.